Each photo benchmark binary repeats the same startup boilerplate in its main: choosing a platform, creating the app, installing font substitutes, generating a temporary gradient photo, and running the benchmarks. The copies have already drifted apart. I want one shared startup path so the copies stay consistent.

Right now this benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen whenever that variable is empty and creates the QApplication. It calls InstallFontSubstitutes and writes a gradient JPEG into a QTemporaryDir through a local MakePhoto wrapper around WriteGradientPhoto. Then it runs the Google Benchmark initialize, run and shutdown sequence. The idle-window benchmark has nearly the same main. The one difference is that it falls back to offscreen only when DISPLAY is also empty, so it can use a real display. I am folding this into one helper, RunOnGradientPhoto, which takes argc, argv, the photo size and a pointer that receives the photo path. An optional trailing flag covers the DISPLAY-aware case. That keeps the single real difference instead of hiding it.

Once main calls the helper, MakePhoto has no callers and goes away. The helper has to keep the QApplication and the QTemporaryDir alive until the benchmarks finish, because g_photoPath points into that directory. It also has to assign the photo path before benchmarking starts. The helper should keep the photo name photo24mp.jpg, and this caller should keep its default offscreen behaviour. A check should confirm both benchmarks still find their photo and that headless runs still pick offscreen.